The window-state restore test only covers one move: a layout saved on a tall 1920×1280 screen and restored on a 1366×768 laptop. Classrooms also use 1024×768 projectors. A layout saved on such a projector, where the side columns collapse into tabs, may later be opened on a wide monitor. Nothing checks that a restored layout fits those screens or that every dock can still be reached. I want the restore test to cover saving on one classroom screen and restoring on another, in both directions. On the narrow screen, docks may sit behind tabs but must still be reachable.

Today the test calls saveOnATallScreen with an empty arrangement, then restores on a 1366×768 rectangle through WindowStateProbe::restore. It checks three things: the geometry and the shown frame lie inside the screen, the minimum height fits, and all five docks are visible. It also calls expectLayoutApart. Those checks assume the docks stand side by side. On a 1024×768 projector the right column's docks become tabs of the controls column. The toolkit keeps a tab that is behind another shown but moves it out of the window, so "every dock visible" means nothing there. The test also never exercises saving on the narrow screen and reopening on a wide one, where the two columns should stand apart again.

I plan to turn the test into a loop over a small table of moves. Each move has a saved rectangle, a restored rectangle, and a flag for whether every dock should be on show at once. The moves are tall monitor to 1366×768 with every dock visible, tall monitor to 1024×768 with tabs allowed, and 1024×768 to 1920×1080 with every dock visible. A separate test per pair would repeat the whole save-and-restore sequence three times. The loop keeps that sequence in one place and labels every failure with a "saved restored on restored" prefix. Each pass calls QSettings().remove on the MainWindow group first, so a previous pass's state cannot leak into the next one. Saving is inline: a scoped MainWindow is fitted to the saved rectangle, shown, settled and closed. The test then asserts that windowState was written, since the shared helper only knows the tall screen.

For the projector move the per-dock visibility loop is skipped. For every move the test also calls expectEveryDockReachable, which needs a shared helper in the test utilities. It checks that each dock is either in front or a tab beside one that is. It then raises each dock in turn and checks the layout stays apart. Afterwards it raises the controls dock again so the window is left in a known state. expectLayoutApart must also change to count only docks in front, otherwise the off-window tabs would fail the "inside" check. The screen-fit test should probably adopt the same helper for its narrower classroom screens.

The test should pin down four things for every move: the restored geometry lies inside the target screen, the minimum height fits, the frame stays inside once shown, and no dock content overlaps another. The last must hold with each dock brought forward in turn. Every dock must be visible only where side-by-side columns are expected. The MainWindow settings group is cleared again once the loop ends.